The transfer wizard, the text import dialog and the text export dialog each build their own "Encoding" box: the same five radio buttons (UTF-16be, UTF-8, ASCII, UTF-16le, Default ANSI code page) with the same captions and layout. The wizard also has its own hand-written mapping between those buttons and the encoding choice. The import and export dialogs repeat a "Delimiter" box as well. The copies can drift apart in labels, order or behaviour. All three dialogs should show one consistent encoding selector, and the import and export dialogs one consistent delimiter selector, with the choice read and set the same way everywhere.

In the transfer wizard, page 1 creates a QGroupBox titled "Encoding" and puts five QRadioButtons in a QVBoxLayout, in the order UTF-16be, UTF-8, ASCII, UTF-16le, ANSI. EncodingChoice checks each button in turn and falls back to ieANSI. SetEncodingChoice switches on the value, and its default branch checks rbANSI. The text import and export dialogs build the same five buttons and their own delimiter groups. The import dialog also carries the TTextImportEncoding enum, EncodingOfCodePage and TextImportEncoding. So one concept is written out three times.

I am moving all of this into a shared widget header, exchange/widgets/TextFormatGroups.h. It will hold an encoding group widget that owns the buttons and offers Choice and SetChoice. A delimiter group will do the same for Tab, Semicolon, Comma and Other with its one-character edit. The enum and its helpers move there too, out of the import dialog. The wizard then constructs the group on page1 and leaves both accessors as one-line delegations.

I keep the existing rbUTF16BE…rbANSI members and point them at the group's buttons. Other code in the wizard that reaches those pointers keeps working, and I avoid changing more than I need to. The wizard still checks rbANSI itself after construction, so its default stays ANSI whatever the group defaults to. The shared SetChoice must keep the fallback for ieNone and any unknown value: it checks ANSI, and Choice must return ieANSI when nothing more specific is checked. Otherwise the wizard's behaviour changes quietly.

The headers for the wizard and both dialogs need their member types changed to the new group types. In the export dialog, UpdateActions now has to hear the encoding buttons toggle as well. A test should round-trip every enum value through SetChoice and Choice. It should confirm that ieNone comes back as ieANSI, and that the captions stay in the same order as before.